A homeless player who clicks the FLAT gets it as their home only when the tutorial is on its first step. With the tutorial switched off, or at any later step, the click leaves the player homeless. Clicking the FLAT should make it the home of a player who has none, at any tutorial step.

Today FinishTutorialStepOnClick sets d.homeType to kHome only inside the branch for type == kHome && step == 0, next to TutorialFinishHint. A click on the FLAT at any other step, including the step-8 "home for the night" branch or a tutorial that is off, never assigns a home. That tied home ownership to the tutorial's progress, which is the bug. I considered copying the assignment into the other branches, but that only covers the steps the tutorial knows about. I'll assign it once, before the step branching, guarded by d.homeType < 0 so a player who already has a home keeps it. The step-0 branch then only finishes its hint.

The existing MapPlaces test expected homeType 1 only for step 0 with type 1. It now has to expect 1 for every step when the FLAT is clicked, and -1 for other building types. The step-8 night gates should stay as they are.